Running the one-shot calendar sync from the command line gives too little in its exit status. Today a script sees little more than success or failure. Scripts and cron jobs need to tell apart an unreachable server, bad options, an unknown project, an empty database, pending conflicts and a URL that is not a task list. The --sync help text should document what each status means.

Today the sync run returns 0 when the report has no problems and 1 otherwise, and the option parsing errors (a bad --calendar URL, a bad --project, no account configured) return 2. So a run that leaves conflicts waiting in the window looks the same as a clean one, and a URL that turns out not to be a task list either also counts as plain failure or goes unreported. I plan to name the codes (Synced, Failed, Usage, NoSuchProject, NoProjects, Conflicts, NotTaskList) and replace the literal numbers with them. The database gets checked for any project, and for the numbered project when --project holds an ID, after the options are read but before a password is asked for, so a typo never prompts. Among report results, a not-a-task-list URL comes first, then problems, then conflicts.

In this file, only the --sync help string changes. It has to list 0 through 6 in words that match the code exactly, and note that nothing is written for a non-task-list URL. Tests should pin each status. The test server's new relay and collection listing probably serve those cases.